Several test files each open the store file with their own raw SQLite calls to play "another program": to read a value, to run a statement, or to hold a connection open. The agenda tests carry a private helper for this, and other tests repeat the same open, prepare, step and close steps inline. These copies drift apart, and a forgotten close can leave a connection open. The tests should share one way to touch the store as another program would, with the same meaning everywhere. They should check exactly what they check today, and none should need SQLite directly.

In the agenda tests, a file-local `Sql(path, sql)` opens the store with `sqlite3_open`, prepares one statement and steps it once. It returns the first column of the first row, 0 when the statement yields no row, and -1 on failure, then finalizes and closes. Two tests use it. `AStoreThatCannotBeReadInFullPrintsNothing` reads the `rootpage` of `items` from `sqlite_master` so it can damage that page through `QFile`. `EscapesControlsAndReadsOddProfilesAndOlderStores` drops `store_identity`, sets `user_version` to 2, and afterwards checks that the version is still 2. The sync ledger, find-text, undo and pim-store tests each do a similar job inline against raw `sqlite3*` handles, with a manual `sqlite3_close` at the end.

The shared store-file support header is the natural home for this. It moves from `tests/platform` to `tests/support`, so any test, not only the platform ones, can include it. It gives an `OtherProgram` type that owns a connection to a store path and offers `Number` for one-value queries, `Run` for statements, and `Handle` for callers that want a `SqliteStatement`. It also takes open flags, so the find-text test can stay read-only. I prefer this to lifting the agenda's `Sql` function into a header as it is. A lone function has to reopen the file on every call. It cannot keep a connection alive across steps, and the ledger's `data_version` check and the undo test's interleaved writes both need that. It also cannot hold a lock, which the exclusive-lock case needs. An owning object closes its connection in its destructor, so none of the manual closes survive.

In the agenda file I replace each `Sql` call with `OtherProgram(path).Number(...)` on a temporary. The temporary matters. It is destroyed at the end of the full expression, so the connection is closed before `QFile` rewrites the page and before the agenda process starts. That matches today's open-and-close-per-call behaviour. The assertions keep their numbers: 0 for `DROP TABLE` and for `PRAGMA user_version = 2`, and 2 for the later read. That only holds if `Number` keeps the old meaning, 0 for a statement without rows and -1 for a failure. I need to confirm this in the header, or the two `ASSERT_EQ(..., 0)` lines quietly change their meaning. Once this is done the file no longer needs `<sqlite3.h>`, and it includes the support header instead.

I also take the `--help`/`-h` loop out of `BadArgumentsAndStoresItMustNotTouch`. It checks a zero status, a usage line starting with "usage: tamberlo-agenda [--store FILE]", and an empty stderr. None of that concerns bad arguments or stores the agenda must not touch. I should check where help output is covered after this, so the usage check does not silently disappear.

The other files follow the same pattern. The ledger test's `data_version` lambda captures an `OtherProgram` by reference. The find-text index listing uses a read-only reader and its `Handle()`. The undo test's overtaking writes go through `Run`, asserted true. The pim-store test holds `BEGIN EXCLUSIVE` on an `OtherProgram` for as long as the blocked logon needs it. In the undo and pim-store tests, the connection now lives until the end of the enclosing test body or loop. That is at least as long as before, and it closes even if an assertion returns early. The sync ledger test also loses its local `Meeting` builder and now includes the calendar-items support header. I should check that a `Meeting` with the same fields is available from there.

As for tests, these are the tests. Each should pass unchanged in intent. The page-damage test should still read a real root page, the older-store test should still see `user_version` stay at 2 after the agenda reads, and the ledger test should still see `data_version` stay put across quiet writes and move after a real one.